When the lost-port check in this test fails, the output is uneven. A wrong text prints every dialog text asked during the run, but a wrong icon prints only the two enum values, so the failure does not say which dialog was actually raised. Both failures should print the same full list.

Right now the test takes the last dialog asked, `lost`, and checks it twice. QVERIFY2 tests that its text starts with kLostPort and prints all dialog texts joined by " | " if it fails. A separate QCOMPARE tests that the icon is Dialogs::Icon::Exclamation. If the icon is wrong, the reader sees only two enum values. They cannot tell whether some other message was raised in place of the lost-port one, and the wrong text or icon is most likely to happen exactly in that case.

I will fold both conditions into the one QVERIFY2 so both share the joined texts as the message. The other tests in this series are being tightened the same way, with related checks combined into one assertion. Writing a second QVERIFY2 with the same message would also work, but one combined check reads closer to what it means: the last dialog is the lost-port warning. I leave the count check, the StopSend check and the file-unchanged check as they are.